The test browser can only deliver whatever callback the fake issuer's authorize redirect produces. That makes it impossible to test how the login flow handles callbacks the issuer would never send, such as a server error. Tests need a way to skip the issuer and have the browser hit the loopback callback with a query they build themselves, carrying the attempt's real state.

Today `FakeBrowser::visit` always calls `get(url)` on the authorize URL and takes the `Location` header as the callback. That URL is then split into loopback parts, and the queued `first_` targets and the real callback are sent to the port. So the callback is whatever `FakeIssuer::authorize_redirect` chooses. I can add issuer modes, like an empty client_id, but not every odd answer belongs in the issuer. I'll let a test install a function that builds the query from the state. When it is set, `visit` makes the callback itself from the authorize URL's `redirect_uri` and `state`, and never contacts the issuer. Everything after that stays as it is.

That means reading query parameters out of the authorize URL. I'll match on `?key=` or `&key=` so a key that is only a suffix of another won't match. I also need to percent-decode the value, because `redirect_uri` is probably encoded. A missing key yields "". Then the split gives port 0 and `visit` returns quietly. Tests should pin that the built query reaches the callback with the correct state, and that the flow reports the server error.